The parameter table's default column restates each parameter's normalized default as a literal: 0.55 for Square, 0.00266845 for Attack, 0.8 for Output, and so on. Those same defaults are probably also needed elsewhere, for example by the voice engine or when initialising state. Keeping separate copies means one can change while another does not, and then a host reset or a freshly created instance sounds different from what the engine assumes. The table's defaults should come from one authoritative set of values, so there is a single place to edit them. The resulting numbers must not change.

Right now `specs` lists name, unit, min, max, a hand-written normalized default and a step count for each of the sixteen parameters. The defaults are bare numbers. Some are awkward, like 0.00266845 for Attack and 0.055055 for Release, which makes it easy to mistype them or let them drift from any other copy. I want each row to read its default from the shared `kDefaultParams` array, indexed by the parameter's enum constant (`kSquare` through `kSineCharacter`). Each row then states which parameter it belongs to, and a mismatch shows up in the index name rather than staying hidden in a float.

I could instead derive the defaults the other way round, building them from `specs` at run time. But the engine side should not depend on the UI and host description table, and a plain array of normalized values is lighter to share. The change is in the same spirit as dropping the function-local `kTwoPi` in the sin/cos helper in favour of the shared voice-constants header: one definition, many users.

`specs` is a namespace-scope const array, so `kDefaultParams` has to be a constant expression visible here. Otherwise `specs` could be initialised dynamically and read before its source is filled in, which is a static-initialisation-order hazard. I'll check that it is `constexpr` in a header this file includes. Its element order must follow the parameter enum exactly, and its length must be `kNumParams`. The values must match the current literals one for one. That includes the stepped ones: Transpose at 0.5 over 6 steps lands on the middle step, and Legato at 1.0 over 1 step is "on". If the shared array holds anything else, `snapNormalized` and host resets would quietly shift. The comment above the table also needs updating to say where the default comes from.

A test should go through every id from 0 to `kNumParams - 1` and assert that `specs[id]`'s default equals `kDefaultParams[id]`. It should also assert that each default lies in [0, 1] and that, for stepped parameters, default times steps is a whole number. Pinning the current values, at least spot-checking Square at 0.55 and Output at 0.8, guards against a reordering of the enum that would otherwise pass the equality check while changing behaviour.